While the program waits on the serial line for a slow or silent instrument, its windows freeze. A read that times out can stall the interface for the whole line time-out. The windows should keep repainting and stay answered during such waits, so the program doesn't look hung.

Today CRs232cPort holds a SerialLine, and TermiosSerialLine's readByte and write each block in a single poll() for all the time left. Nothing else runs on the thread in that span, so the window system gets no answer until the byte arrives or the time-out expires. The port is the natural owner of a callback because the transfer code talks to the port, not the line. So I'm giving CRs232cPort a waitHook_ member and a setter that forwards it to the current line. setLine must re-apply the hook to the replacement line, or the hook would silently stop working after a line swap.

In the termios line, I'll split the wait into slices of at most kWaitSliceMs. The hook runs only when a slice returns nothing, and with no hook set poll runs as before. The outer loop already recomputes the time left from its timer, so the overall time-outs hold. A reply that is already present should trigger few hook calls, at most one.

The test should pin down three things:
- a silent instrument, with a time-out of a few slices, produces at least that many hook calls;
- a waiting reply produces few calls;
- clearing the hook stops the calls.